Fission sometimes uses the sticker pictures themselves as bases when the sticker folder sits inside the base folder. An unreadable sticker still consumes a base and produces a plain picture, after which that base is moved or deleted. An unreadable base can be drawn again and again. Groups that produced nothing still count as done. The closing message never says how many pictures failed. Stickers should never serve as bases, and bad stickers should cost no base. Bad bases should be dropped for the rest of the run. The end message should report how many pictures were made and how many failed.

Today `fission_run` scans the base folder through `BaseScanner` and then lists the stickers. For each group it walks the stickers, draws a base from the pool and calls `make_fission_picture`. When that returns true, the loop calls `handle_used_base`. The scanner skips only the save folder, the move folder and this run's group folders. A sticker folder nested in the base folder is therefore scanned like any other, and its pictures land in the base pool. Inside `make_fission_picture` the sticker is opened last, and a failure there is silently ignored. The base is already drawn, the white canvas gets saved without a sticker, and the base is then moved or deleted as if the picture were real.

The first fix is to make stickers never count as bases. Adding `args.pngDir` to the skipped folders covers a nested sticker folder. It does not cover a sticker folder that is the base folder itself, because that root is never skipped. So I also give the scanner a `leave_out` set of individual files, matched by normalized path and by `platform::file_id` when one is available. That catches other spellings of the same file and hard links. After listing the stickers I leave them all out, scan again, and refuse with the same "读取不到底图" text if nothing is left.

The same `leave_out` solves the retry problem. The pool refills itself by calling `scanner.scan()` again. A base that fails to decode, or that `on_white` rejects, goes back into the pool on the next refill. Leaving it out for the rest of the run stops that. This is why `make_fission_picture` needs the pool and the scanner passed in. It should open the sticker before drawing a base, so a broken sticker is logged and skipped without using up a base. Only then does it draw, and it runs `handle_used_base` itself after a successful save. I use a small three-way result, made, failed, or bases used up, instead of a bool. The caller has to tell "no base left, stop the run" apart from a single failure. The "背景图片数量不足" stop stays where it is.

Moving a used base now names its target through a helper that keeps the original name, or uses the first free "stem（k）.ext". The move goes through `move_file` and no longer through `place_file`. The split ignores a leading dot, so a dotfile keeps its whole name as the stem. I still need to check that `move_file` will not overwrite an entry that appears between the `path_taken` check and the move.

For the counts, each picture is tallied on the kit as made or failed. A group folder that cannot be created counts every sticker of that group as failed. A group is logged as completed and counted in `groups_done` only if the kit's made count rose during it; otherwise it gets an error line. The closing message keeps the old text when nothing failed. Otherwise it reads "制作任务结束，共制作 N 张，失败 M 张，请检查是否制作成功". The ok flag still follows `groups_done > 0`. The collage and watermark runs are moving to the same tallying, so the kit's counters probably need a look to confirm that `add_made`, `add_failed`, `made()` and `failed()` behave consistently with `tally`.

Tests should pin down several cases. A sticker folder inside the base folder, and one equal to it, never yields a sticker as a base, and a run with only stickers there is refused. An unreadable sticker leaves its base untouched and counts one failure. An unreadable base is not drawn again after the pool refills. A group whose pictures all fail is reported as empty. The closing line carries the exact counts, and a used base whose name is taken lands as "name（1）.ext".